In the viewing window, searching by name only finds a teacher when the typed text matches the stored spelling exactly. Typing "serb" does not find ŞERBAN, nor does "SERB". Searches should ignore case and Romanian diacritics, as the staff window's search will. Also, the viewing list does not reliably open on the first name in its order, so it should.

Today VCAUTA upper-cases the trimmed input and passes it to DBSEEK on "cadre". That is an exact key seek, so letters with marks must be typed exactly as stored, and input without marks never reaches ŞERBAN or ŢEPEŞ. I would rather not fold the input into some single form before DBSEEK. A mark-less key sorts elsewhere in the Romanian order than the marked names it should find. So I want a workspace-level seekLike that takes the raw text and compares letter by letter, treating each letter as its plain capital. I still need to check how it walks the runs of the order. It raises NOORDER when there is no index, as DBSEEK does. I drop upperCaseLetters here, and the staff window's CAUTA gets the same rule through beginsLike.

OPENT currently sets BrCadre to whatever RECNO is current after opening "discipline". I go to top on cadre first, take that record number, and only then open "discipline". Tests should pin the cases: lower case, plain letters finding marked names, marked input finding plain names, a trailing blank counting, and text longer than the name failing.